In the recorder window, a screen reader gets no useful name for the visible waveform canvas. It also cannot tell what the channel, sample rate and bit depth drop-down lists are for, because nothing ties them to the captions beside them. Blind users cannot set up a recording without guessing. Each of these controls should be announced with a meaningful name.

RecorderWindow::BuildControls creates the visible canvas "画板1" as a RecorderCanvas with only an object name. That name is an internal identifier, so I give the canvas an accessible name, "录音波形". The hidden buffer canvas sits outside the client area and is never seen, so I leave it unnamed. The three lists channels_, rates_ and bits_ come from AddChoice, and their captions "标签1", "标签2" and "标签3" are plain labels next to them. Making each caption the list's buddy lets Qt's accessibility use the caption text as the list's name. I could instead hard-code an accessible name on each combo box, but then every name would repeat text that already sits on screen.

The Tts and Asr windows in this pass use the same small caption-to-field table with findChild<QLabel*> and setBuddy, and I keep to that pattern. findChild returns null if a caption name is wrong, so the names must match the labels that BuildControls actually creates. A test should check that each list reports its caption as its accessible name, and that the canvas reports "录音波形".